When an upload is already under way, a Cancel press that arrives while the instrument clock is being set can still take effect. The clock write is the upload's first write, so Cancel should be held off from that point just as it is for later writes. The upload should then finish with the clock written exactly once and every block written in order.

The existing test `CancelAfterTheFirstWriteLetsTheUploadFinish` only clicks Cancel when `Write(1)` arrives. At that moment it checks that `CB_Cancel` is hidden or disabled. The clock write ("STC") comes before that block write, and nothing checks the button there. Judging by this gap, the window probably disables Cancel too late, after the clock has gone out, so a press landing on STC could stop the upload halfway. The fix in the window code is probably to lock Cancel before the clock is set instead of before the first block. That code still needs a look to find where the lock happens now.

For the test, I hook the same handler onto both "STC" and `Write(1)` and collect the pressable state into a `QList<bool>`. One boolean would hide which write failed; the list shows each one, and the expectation is `{false, false}`. After the run, Cancel must be enabled again. `clockWrites()` must hold exactly one entry, which shows a press during the clock write neither aborts nor repeats it. The block order and the single list write stay the same as before.